When a copy job is killed mid-file, its hidden temporary file is only cleaned up by a later job if that file is a few seconds old. A file a job left moments ago survives the next run. So does one from a job that dies while another job is running, since the cleanup happens only as a job starts. I want a job to leave no temporary file of any killed job in any folder it wrote into, however fresh. It must still never touch a file that another running instance is writing. Tests should not need to sleep past a grace period.

Today `removeAbandonedTemporaries` tells a killed writer's file from a live one by its lock. It also spares anything changed within `lockingGrace`, two seconds, because `createTemporary` opens the file first and only then calls `flock`, and it ignores whether that lock succeeds. A sweep landing in that window would see an unlocked, fresh file and could delete a live writer's work, so the grace exists. The cost is that a file a job left a moment ago stays behind. The tests work around this with `QThread::msleep(lockingGrace + 100)` and an elapsed-time check around a hand-made "fresh" file.

The cleaner fix is to make the window harmless instead of waiting it out. After `open`, the writer takes the lock and checks it. If the lock is refused with EWOULDBLOCK, a sweep holds the file and is removing it, so the writer tries a new name. Then it confirms, by comparing device and inode through `fstat` and `fstatat`, that the name still leads to its own file. A sweep may have unlinked it, and another file may have taken the name since. If any other lock error comes back, the file system cannot tell live from abandoned, so the writer unlinks the file and fails rather than write something a sweep could misjudge. `discard` has to unlink before closing, and `commit` has to rename before closing, so no sweep ever finds one of our files unlocked while its writer still lives. With that in place the grace and its constant go away. Where locking cannot be told at all, the file simply stays.

The second gap is timing. A job only sweeps in `prepare()`, so a job that dies while this one runs, or that lets go of its lock only after the sweep, leaves its file there. I'll sweep again in `finish()` for every folder the job wrote into (`volumeOf_`'s keys). That way nothing abandoned stays in a folder this job touched.

The test needs rewriting around date folders so that two distinct folders are in play. I start three child `copy-from-pipe` jobs, with `leftovers` taking an optional folder. Each child's temporary file is found by diffing the listing before and after it opens the pipe. The running job goes into the first folder. A second job, killed meanwhile, goes into the second folder. A third, killed before the copy, goes into the first folder and is started last, since each child sweeps as it starts. The third is killed before the copy begins. The second is killed from the progress callback once a file has completed, guarded with `std::call_once`. Since it is still alive at `prepare()`, only the sweep in `finish()` can remove its file. A killed process releases its lock as it ends, which `killChild` probably waits for, but that is worth a look.

The test should pin down several things. Both photos get copied. The first folder holds exactly the running job's temporary file and the second holds none. After the running child gets its payload, it exits 0 with its file intact and nothing of ours is left. Dropping the fresh-file check is deliberate: with no grace, a just-made unlocked file would be removed, and that is now correct.

Elsewhere, the interrupted-naming test's sleep and its includes go. I'll also fold its strace injection setup into a small `SyscallTracer::actingAt` helper, while I'm touching those tests. The header comments for the writer need updating to describe the lock-before-use rule and the removal of the grace.